Motion exports that convert a distance or speed with a channel's unit have two gaps. A product that is NaN or too large for 32 bits silently turns into some pulse count. A channel with no unit entry gets no clean refusal. Such a call should fail with a clear error, not send a wrong number to the drive.

Today the conversion helpers end in plat::TruncToInt32. The units header says that NaN and out-of-range values truncate to INT32_MIN, so an oversized value × unit becomes a real but wrong command. Only channels 0 and 1 have a unit entry. I want one helper, FitPulses, that multiplies, checks with units::FitsInt32 and raises kCodeInvalidParameter (87), so nothing is clamped or wrapped. units::FitsInt32 already holds the exact bounds (greater than -2147483649.0, less than 2147483648.0, false for NaN) but is only defined in its own source. I expose it in the units header and move its comment there, rather than copy the constants.

The second helper, RefuseUnitlessChannel, sets f.nError to DF_ERR_INVALID_CHANNEL and returns it, as the driver's own refusal would. It acts before any unit is read and sends no request. The export callers still need a look so they use both helpers in that order. Tests should pin both edges of the range, NaN, and a unitless channel that is refused with no request sent.